When a settings backup is written to a folder the system won't let us write into, no archive is left behind, which is right. But the user only learns that it wasn't "Настройки сохранены". They should get a single message saying the archiving library failed and that the archive couldn't be written. The message should name the archive path and give the system's own reason, so they can fix the cause.

Today the backup-into-unwritable-folder test only checks three things: no file appears, ZipKeeper1's ErrCode is 10101, and the last message isn't the success text. Whatever the user sees on failure is probably the bare "fatal Dll error" fallback, with no archive name and no OS reason. In the zip keeper I'm giving the failure text its own builder. When the run recorded a system error, it picks "Не удаётся открыть/прочитать/записать архив \"%s\". %s" according to whether the error code is kzeOpen, kzeRead or something else. It fills in SysErrorMessage of that saved errno. Without a system error, it returns the library's own message if there is one and the error code is nonzero, and only then "fatal Dll error". The settings window still needs a look, so that it shows this text behind its "Ошибка библиотеки архивации." prefix and shows it exactly once.

I'm tightening the test. It should first provoke the same refusal itself, with an exclusive create of a probe file under /sys. It captures that errno's text, converted to UTF-8, so the expected message doesn't hard-code a locale-specific reason. The test then pins the exact full message. It counts message boxes before and after the click and asserts the difference is one, so a duplicate or missing dialog fails. The existing checks that no archive exists and that ErrCode is 10101 stay.